makekit writes each item straight over its file in the kit folder. If a write fails or is cut short, the kit is left with a truncated file that getkit hands back as an item, and the administrator gets no reason why. Items whose names contain characters that Windows forbids, or whose names are very long, produce file names that cannot be created. Failures to make the kit folder are silently ignored. Writes should either fully replace the old file or leave it untouched, each failure should be logged with its cause, and item names should always yield valid file names.

Today `WriteWholeFile` opens the kit file itself with truncation, writes the bytes, closes it, and returns a bool. Truncation happens as soon as the file opens, so a failed write leaves a short or empty file where the old item was. The caller only counts the failure. The cause (disk full, file too large, permission) is lost. `KitFileName` pastes the item's object name between the item ids and `.bin` without changes. Any character that is illegal in a Windows file name, or a name longer than the file system allows, makes the open fail for that item on every attempt.

For the write, I'll put the bytes into a temporary file beside the target and rename it over the target only once the stream has closed cleanly. The temporary name is the target's name with a leading dot and a trailing `.tmp`. It stays in the same folder, so the rename never crosses file systems. If writing or renaming fails and the temporary file was actually created, I remove it, ignoring any error from that cleanup, because the first error is the one worth reporting. The function returns a `std::error_code` instead of a bool. Streams carry no reason of their own, so I clear errno before opening and read it after each failing step: after the open, after the write, and after the close, since buffered data is only flushed on close. If errno is still zero, I fall back to `io_error`. A half-written temporary file can still be left behind when the process dies mid-write. getkit must therefore skip any entry that starts with a dot, ends in `.tmp`, and is longer than five bytes. Real kit files always start with an underscore, so the two can never be confused.

For names, I'll replace every character that the portable-file-name rules forbid with `_` and cap the object part so that prefix, object and `.bin` together fit within `kMaxKitFileNameBytes`. Object names can be UTF-8, so a plain cut could split a character. I step the cut point back while the byte at the cut is a continuation byte (top bits 10). Since the name is longer than the room, the byte at the cut position is always within bounds.

Logging of paths also needs care. `path::string()` can mangle or throw on non-ASCII names on Windows. I'll add `PathText`, which copies the `u8string` bytes into a `std::string`, and use it both in getkit's "skipped" warning and in the new makekit warnings.

MakeKit changes as well. It collects the storable items first. It then tries to create the folder. When that fails and the folder still isn't a directory, it logs one warning and counts every item as failed, unless there are no items. Otherwise it logs each file that could not be written, along with its reason.

Tests should check four things. First, a failed write leaves the previous file unchanged and no temporary file behind. A file-size resource limit, with SIGXFSZ ignored, can force "File too large" even when running as root. Second, getkit ignores leftover temporary entries. Third, object names with forbidden characters or excessive length produce valid, truncated names without broken UTF-8. Fourth, the existing round trip still matches the expected file names.